When a game is saved while a bot's advance task is under way and then loaded, the task does not pick up where it left off. Its cordon goes back to the start of its path, the progress of the moving line is lost, and the wait count and the groups it had ordered are forgotten. The bot visibly restarts its advance after every load. The advance task should keep its place across a save and load. Saves made before this support existed, and tasks saved before they started, should still load and simply start afresh.

Today YBTaskAdvance has no save or load of its own beyond what it inherits from YBTaskPolice. On Start it builds the cordon and calls Cordon->Start(nullptr, Way[Position]). It then fills the cordon evenly from the assignment and sets WaitCount to 0. Nothing about the line that was current, how far it had moved, whether it had been placed, or the word kept in Cordon->Word1 reaches the save. A loaded task therefore runs Start exactly as a new one would. That is the cause of the restart.

The awkward part is timing. LoadPlay runs before Start, but the Way lines and the Cordon only exist once Start has built them. So LoadPlay cannot apply anything directly. I will have it read the fields into a pending SavedPlay held in an optional member. Start takes that value out with std::exchange, runs the normal setup first, and then applies the saved state through a StartSaved helper. Taking the value at the top of Start means a second Start never reapplies stale state. If YBTask::Start fails, the pending value is dropped as well. Lines are saved as indices into Way, not pointers. That needs an IndexOfStart to match the existing IndexOfDestination. The cordon's groups go through the shared SaveCordonGroups, LoadCordonGroups and MakeCordonGroups helpers, so the advance task stores them the same way the rout task does.

The save has to be treated as untrusted, so every field is checked. An older save has no extra fields, and a task that was not started has nothing to restore. In both cases the loader returns early, when Remaining() is 0 or WasStarted() is false. The wait count must lie between 0 and INT32_MAX. The word must lie between kToMove and kMoving. The placed flag must be 0 or 1.

The progress is stored through std::bit_cast, so any bit pattern could come back, including NaN. I accept it only when it lies between 0.0 and 2.0, since the line moves in tenths from 0 to a little over 1. If it is refused, the progress keeps its default value while the rest of the saved state still applies. If LoadCordonGroups fails, the whole saved state is dropped and the task starts afresh.

In StartSaved the start index may be -1, which means no start line. The destination index must fall between 0 and the last index of Way. Anything else is refused with a DebugPrint, and the freshly started cordon is left alone. A line that was not placed is always set back to kToMove, whatever word the save holds, so a damaged save cannot leave a cordon claiming to move a line it never placed.

Alongside this, the header needs the SavedPlay type, the optional member, and the declarations of SavePlay, LoadPlay, StartSaved and IndexOfStart. YBCordon probably needs a Resume(progress, placed) member, which I still need to check or add. Tests should pin down several cases:
- A started task survives a round trip with the same start and destination indices, progress, word, wait count and groups.
- A save with no extra fields, or one made before Start, starts fresh.
- A NaN, negative or too-large progress is refused while the other values are kept.
- Out-of-range line indices leave the normal fresh start in place.
- An unplaced line comes back as kToMove.